A setting whose key begins with a byte-order mark does not survive a load from the defaults file intact. It comes back under its name minus the mark. It also loses the exact text it was read as, which is what lets an unchanged value be written back exactly as it was read. So a later write can rename the setting or reformat it. Reading the file should give every key exactly as the file spells it, with its read text kept, so that writing the settings back does not quietly change them.

Today readDefaultsText parses the whole document with QJsonDocument, then walks the member texts from jsonObjectMemberTexts. It keeps a value's raw text when singleJsonValue of that text equals what the object holds for the key. jsonObjectMemberTexts decodes each key by wrapping its quoted text in brackets and handing it to Qt's reader. That reader drops a byte-order mark at the start of a decoded text, as Qt's UTF-8 decoding does. A key that really begins with the mark therefore comes out shorter. Its texts entry then ends up under the wrong name, or fails the comparison and is dropped. The object has the same trouble in its own way. It keeps the key under its full name for contains and value, but hands it out without the mark when iterated. The loader walks the object's iterator, so it stores the value under the shortened name.

I would rather fix key decoding than strip or restore marks afterwards. When the key's text begins with the mark's bytes right after the opening quote, I replace them with the escape \ufeff. The reader then yields the real character instead of treating it as a leading mark. A mark later in a key is left alone. Then I give the content a keys list spelled as the text spells them. It takes only names the object actually contains, listed once even when a key is written twice. The duplicate comment stays with the value comparison. If the member texts cannot be obtained, or the list's length disagrees with the object's size, I fall back to the object's own keys rather than trust a partial list. The loader in the settings class then has to iterate content->keys and look values up by name. The content struct probably needs the new field declared wherever it lives, and that needs checking.

Tests should cover three things. A file whose key starts with the mark loads under the full name and keeps its read text. A duplicated key is listed once. A mark inside a key, not at its start, is decoded as before.